The number of levels is defined in several places: `Map::kLevelCount` in map code and tests, a bare `kLevelCount` in save loading, autoplay and game-info code, and a literal 67 in the level-series tool. The conversion between a one-based level number and a zero-based index is also written out by hand wherever it is needed. The game should have one authority for the level count and for that conversion, so the pieces cannot drift apart.

This map scenario test clicks each level button from 0 up to `Map::kLevelCount` and checks that the chosen levels come back in button order. It also asserts that the number of chosen levels equals that constant. The level count is reached in different ways across the project. Map code uses `Map::kLevelCount`, the loader, autoplay options and `GameInfo` use a plain `kLevelCount`, and the series tool hard-codes 67. Level-statistics code does its own "level - 1" arithmetic. I am adding a shared `game/Util/Levels.h` with `Levels::kCount` and the conversions `IndexOf` and `NumberOf`. Every user then reads the same value. A map-only constant would not work, because code with no reason to know about the map also needs the count.

In this test the change is only a new include and swapping `Map::kLevelCount` for `Levels::kCount` in the two loop bounds and the size assertion. The behaviour stays the same: every button still has to open its own level. The sample-data tests, the TableCost test, the loader bounds check and the autoplay range error message need the same swap. The `LevelSeries` constant becomes `Levels::kCount` instead of 67. After that, `Map::kLevelCount` probably has no remaining users and can be removed.